The test double for the application's dialogs has no way to answer a "save file" prompt. The new window that stamps a seal onto a PDF's pages saves the stamped copy, and its tests must drive that save without a real dialog. They need to choose the save path or cancel, then check which filter and suggested path the save prompt was given.

RecordingDialogs currently records error, information, question, plain, default-error, open-file, open-URL and colour prompts, each with its own Kind. The Dialogs interface probably now gains a getSaveFileName(filter, suggested) that the stamping window calls from its save command. Without an override the double cannot record the call or answer it. So I add a SaveFile kind, a getSaveFileName override, and a queueSaveFileAnswer that fills a separate m_saveAnswers deque. The answers stay apart from m_fileAnswers on purpose: a test that queues an open answer should never see it used by a save prompt, or the reverse. The entry stores the filter as its text and the suggested path in the folder slot, the same way getOpenFileName stores its starting folder.

Both file prompts take the next queued answer, or return an empty string as a cancel when nothing is queued. I move that pop-or-empty logic out of getOpenFileName into a shared helper in the source file so the two prompts behave the same. I reformat the Kind enum one value per line now that it is longer. The stamping window's tests should pin down three things: a cancel with nothing queued writes no file, a queued path is where the stamped copy is written, and the recorded SaveFile entry carries the filter and the suggested path.